The metric codes, family constants and the functions that map them to names and versions live in the document header. Code that only needs metric knowledge, such as the sample reader and the worksheet dialog, has to pull in the whole document class to get them. It also repeats family rules inline, such as treating family 2 as having no versions or picking the coefficient key by hand. This metric knowledge should sit in one standalone place that those callers can use directly.

Right now the document header declares the MetricCode and Family enums, metricName and metricCodeFor, and the document source defines them. metricName looks codes 0 to 6 up in a name table and returns an empty string otherwise. metricCodeFor maps rivers to TDI4 or TDI3, lakes to LTDI2 or LTDI1, and anything else to DAM. The callers also repeat family rules inline. SampleReader builds the coefficient key with a rivers-versus-lakes ternary over metricName. WorksheetSelectDialog hard-codes family != 2 to decide whether the version buttons are enabled. I'm moving all of this into engine/Metric.h and adding named helpers cocKey and familyHasVersions, so the rules sit next to the enums rather than in each caller. TextFormat moves into engine as well, so its include path changes.

The document header keeps compiling by including engine/Metric.h. Other users of these names still need checking to confirm they pick them up through that include, and the build needs an engine source file for the new home. Tests should pin down several cases. metricName must give "TDI" through "LTDI2" for 0 to 6 and "" for -1 and 7. metricCodeFor must give the same results for every family and both version values. cocKey must give "TDI" for rivers and "LTDI" otherwise. familyHasVersions must be false only for the acid family.